Loading a large database spends too much time sharing repeated field texts. For every distinct short text the text pool allocates a separate key string and a hash-map node, and it hashes with the general-purpose string hash. Notes and receipt numbers go into the same bounded pool as types, currencies, sources and payment methods. They seldom repeat, so in a big file they fill the pool and leave no room for the texts that do repeat. I want pooled lookups to be cheaper, long one-off texts kept out of the pool, and rarely repeating fields kept from crowding out the common ones.

Today `TextPool` keeps an `std::unordered_map<std::string, QString>` with a transparent hash. `trimmedText` looks up a `std::string_view` over the UTF-8 bytes. On a miss it decodes and trims the bytes, then stores them while the map holds fewer than `m_maxTexts` entries, which defaults to 65536. Every stored text therefore costs one heap `std::string` plus one map node, and every lookup runs `std::hash<std::string_view>` and chases a bucket list. The reader feeds all trimmed fields through one pool, so the unique notes of a big file use up the bound as readily as the few currency codes that appear on every line.

I'll replace the map with an open-addressed table built from flat vectors. Each slot is two `quint32` values, the hash and the text's index plus one, with zero meaning free. That keeps probes within a small, dense array. The key bytes are appended to one `std::string`, and each entry records an offset and length. The decoded `QString`s sit in a parallel vector indexed the same way. The slot count is always a power of two and starts at 64. It doubles before an insert would make it more than half full, so linear probing stays short. Because nothing is ever removed, reaching a free slot ends a search. Growing rehashes from the stored hashes without touching the key bytes. On a lookup I compare the stored hash first and only then the bytes.

The hash and the comparison work eight bytes at a time through `memcpy` loads. For the final partial word they load the last eight bytes, which may overlap bytes already covered. For texts of eight bytes or fewer, two overlapping 4-byte loads cover lengths 4 to 8. For lengths 1 to 3, picking bytes at 0, `count/2` and `count - 1` reaches every byte. Overlap is harmless because `sameKey` checks that the lengths match before it compares any bytes. An empty text hashes to the length-mixed seed only, compares equal with no load, and appends nothing to the key buffer, so I never read through a possibly null data pointer.

Texts longer than 256 bytes skip the pool altogether and are decoded directly. Long texts rarely repeat, and skipping them keeps the key buffer of a full pool small, which also keeps its offsets well within 32 bits. A pooled text still comes back as the same shared `QString` each time, and once the pool reaches its bound, new texts are decoded but not stored, as before.

The other half of the fix is in the reader. I'll drop the constructor's default bound so that every caller chooses one deliberately. The field reader will then take two pools: a common one for types, currencies, sources, payment methods and flag texts, and a small one that notes and receipt numbers use through a separate accessor. Any other place that constructs a `TextPool` without an argument still needs a look, because it will stop compiling.

Tests should check that repeated inputs return equal texts and share data. They should check that trimming and decoding match `QString::fromUtf8(...).trimmed()` for empty, one-byte, three-, four-, seven-, eight-, nine- and sixteen-byte inputs, and for inputs that differ only in a middle byte. They should cover inputs longer than 256 bytes and growth well past 64 entries, with earlier texts still found afterwards. They should also check that a pool at its bound keeps returning correct text for new inputs.